The sinewrig command-line test files each carry their own copy of the same scaffolding. Every fixture builds a per-test scratch directory under the test temp dir, wipes it before and after, and has a helper to write a file into it. Each file also repeats a local alias for the outcome type and small wrappers that only forward to the shared run and read helpers. The copies have begun to drift: one fixture names its helper differently, and the directory prefixes differ. I want one shared fixture that these tests use, so the setup lives in a single place and the test bodies call the shared helpers directly.

Today the run-command test fixture, RunCommand, derives straight from ::testing::Test. Its SetUp builds a folder under ::testing::TempDir() named "sinewrig_run_" plus the current test's name, removes anything already there and creates it. TearDown removes it again. The fixture also has a `file(name)` helper that joins a name onto the folder, a `rigFile` that writes JSON to rig.json in the folder, and a `fs::path folder` member. Above the fixture, the file declares `using Outcome = SinewrigOutcome` and defines two pass-through wrappers, `sinewrig` over `runSinewrig` and `readFile` over `fileText`. The rig-object and object-command test files repeat almost all of this with their own folder prefixes, and both of them define a `write(name, bytes)` helper where this file only has `rigFile`.

The cause is plain copy-and-paste. Each suite needed a private temp directory and the same thin aliases, and each file wrote its own. The wrappers exist only so the tests can call shorter names, and they hide the real helpers that the shared sinewrig_outcome header already provides.

My plan is a shared ScratchFolder fixture in a tests header. It will own `folder`, the SetUp/TearDown lifecycle, `file(name)` and `write(name, bytes)`. I want scratch_folder.h to include or re-export what sinewrig_outcome.h gave, so this file can swap one include for the other and still see `SinewrigOutcome`, `runSinewrig` and `fileText`; I still need to confirm that. RunCommand then derives from ScratchFolder. `rigFile` becomes a one-line call to `write("rig.json", json)`, and `expectRejected` and `arguments` stay as they are. I'll drop the alias and the two wrappers and spell out `SinewrigOutcome` and `runSinewrig` at each call site, with `fileText` in place of `readFile`, `armWith` included. I could keep the wrappers and only move the fixture, but that would leave three files each defining the same names for no gain. Using the real names makes it obvious what runs.

I need to watch the folder's lifetime and name. `expectRejected` checks that the folder is empty, or holds only rig.json, after a rejected run. So the shared SetUp must still hand each test a freshly emptied directory, and `write` must still create rig.json in exactly that folder. The shared name must stay unique per test, as today's prefix-plus-test-name does. Otherwise the suites could collide when names repeat across fixtures, so I'll probably build it from both the suite name and the test name. `write` has to open files in binary mode as now, because the object tests compare LWO bytes exactly. The derived fixtures read `folder` directly, so it must be protected, not private.

Beyond this file, the rig-object and object-command test files change the same way. There, RigObjectFile's `csvOf` and ObjectCommands' `tag` switch to `SinewrigOutcome` and `runSinewrig`, and their local `write` copies go. The build files may also need the new header listed wherever test sources are declared.

No new behaviour needs a test. The existing suites are the check: if every RunCommand test, including the rejection cases that inspect the folder's contents and the example runs that write csv, svg and scene files into it, passes unchanged on the shared fixture, the refactor is sound. It is also worth confirming that no scratch directories are left behind after the suite finishes.